Several source files, this test file among them, have lines that run past the project's column limit and include lists that are out of order. The formatter's check flags them, so a formatting pass over the tree is not clean. Bring these files into line with the configured style, with no change in behaviour, so the formatter reports nothing and future diffs stay free of formatting noise.

In this test file three QCOMPARE calls sit on one long line each. One compares the error from readDocumentFile on a missing path with "Cannot open file %1". Two compare the directory's entryList with a single "page.htm". All three run past the width the formatter expects. The other files need the same kind of fix. They have over-long QCOMPARE and statusTip lines, the open and save filter lists, the overwrite confirm() condition and the setPreviewValues calls. A few include blocks are also out of sorted order, such as Qsci/qsciprinter.h and the app/main_form.h and support/fake_launcher.h headers. Since the cause is plain layout, I take whatever the formatter produces rather than hand-wrapping lines to my own taste. That way a rerun stays stable.

Each fix has to keep tokens and string literals byte for byte. In this test file, wrapping only moves the second argument of each QCOMPARE onto its own line, aligned under the first. Reordering the includes should be harmless, but I still need to check that no header relies on another being included first. There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that the formatter's check reports these files as clean.